Two UI tests, the filters-window test and the rights-window test, each carry their own copy of a recursive lambda. It searches the group/user tree for a node by type and id so that node can be focused. This duplication should go away and both tests should share one lookup. Then a fix or change to how a node is found applies everywhere.

In this test, focusUsr builds a std::function that walks a TGrpUsrNode depth first. It returns the first node whose NodeType equals the given type and whose Id equals Value(id), and nullptr if none matches. It then passes that node to w.UsrModel->IndexOf and sets the tree's current index. The rights-window fixture's FocusNode contains the same lambda word for word. The other model classes are already being moved onto a shared root-tree base, so this is a good time to stop copying tree-walking code in the tests too.

I'll put a free function FindGrpUsr(root, type, id) in a test support header and include it in both test files. The current behaviour must stay the same: depth first, first match wins, the root itself is checked, and nullptr means IndexOf gives an invalid index. A lambda captured per test would keep the duplication, and a fixture method wouldn't fit both fixtures. The existing tests passing unchanged is the check, since both still focus the same nodes.